When I press the AI's "Test it" button in Settings before the AI is set up, a screen reader says nothing about the result. The status text updates on screen, but it is never spoken. I want it announced as a notification, saying what is missing, as soon as the test has run. Without it, blind users cannot tell why the AI does not work.

Right now the setup page's test button puts its result into statusView, but nothing marks that result as an alert, so a reader user hears nothing. I'll have the page remember that a test is running (a wasTesting flag next to testButton). When the status is settled, it then announces the outcome only if that status came from a test the user asked for. Ordinary status refreshes stay quiet. The status widget may still be hidden when the announcement is asked for. In that case announceAlert installs a WhenShown filter that speaks it on show. Asking twice would stack two filters and speak the alert twice, so I'll name that filter and skip making a new one if the widget already has one as a direct child.

The screen-reader test should press "Test it" through its accessible press action, because the button lies below the window's fold. It should then wait for an alert and check that the first one is a Notification carrying settings' notReady() text. I'll also set serviceUrl right after start() and the window's resize instead of just before opening Settings. That way the service is probably in place for the whole run, before any page reads it.